The toolbar layouts are hand-written ID lists: one for the pre-2.0 bar and a per-generation build-up for the 2.0/3.0 bars (including the 3.0 feeds view). Which commands exist, where they sit and which bar shows them is already kept in the shared command table that the menus are moving to. So every toolbar change has to be made twice and the two can drift. The toolbar arrangements should come from that single command description, and each bar should keep exactly the same buttons, order and separators users see today.

Right now `PreV2ToolArrangement` is a static literal of button IDs with `kToolSeparator` entries between groups: add/settings, then start through open-folder, then remove, then up/down. `V2ToolArrangement` returns download and update-feed for 3.0 with RSS. For every other case it pushes IDs through an `add(shown, id)` lambda keyed on `generation == 20` or `generation == 30`. Only the 2.0 bar gets separators, and it ends with a trailing one after open-folder. The menus are already moving away from hand-built lists toward facts plus a shared builder, as in the server tree's `ContextMenuFacts`. The toolbar is the remaining place where placement is written out by hand.

My plan is one small helper that takes a "place of this row on this bar" function and a gap policy. It walks `PlacedCommands(placeOf)`, which I expect yields the commands with a nonzero place in place order. It emits each row's `ButtonId()` and inserts a separator whenever `PlaceGroup` changes. The old bar uses `row.at.oldBar` and puts gaps only between groups. The new bar uses `row.at.bar`, masked by which layouts the row appears on. I pick a layout bit set: `bar_on::V20` for 2.0, `V30` or `V30Feeds` for 3.0 depending on `rss`, and `Both` otherwise. A row counts only if `(barOn & layout) == layout`; any other row gets place 0. For the default case that probably means only rows shown on both 2.0 and 3.0 survive. That matches the old "always added" set: add task, start, pause, remove, settings, open folder. I could keep the per-generation lambda and just read IDs from the table, but the ordering and visibility would still be duplicated, so deriving the whole sequence is the point.

Separators need care. The 2.0 bar ends with a separator, so its policy adds one after every group, the last one included. The pre-2.0 bar has none at the end, so it only separates groups. The 3.0 bars never had separators. No separator should lead the list, and an empty result should get no trailing separator; the `!tools.empty()` checks cover both. The first group tracked starts at 0, so the empty check also keeps a group change on the first row from producing a separator.

The command table has to carry correct `oldBar`, `bar` and `barOn` values for every toolbar command. That includes the 3.0-only action button, the 2.0-only RSS/URL/up/down/BT-file buttons, and the feeds view's two buttons. The group numbers must also reproduce today's breaks. I still need to look at how `PlaceGroup` splits a place value, so those entries encode the right groups.

Tests should pin the exact sequences: pre-2.0, and `V2ToolArrangement` for 2.0, 3.0 without and with RSS, and a non-2.0/3.0 generation. Each should be compared element by element against today's lists, separators and the 2.0 trailing separator included. The tree context-menu tests now read the set-config entry as `ID_NAS_SET_CONFIG` and go through `ServerTreeMenu`, and they should keep passing alongside.